The application always picks its interface language from the system locale, and a user has no way to choose another one. Someone whose system runs in one language but who wants the tool in another, or who wants a particular language for one run, cannot get it. Users need to be able to pick a language and have that choice remembered across launches. A `--language <code>` option should override it for a single run. An unknown code on the command line should be reported as a usage error listing the known codes. A bad stored value should not break startup; the program should fall back to the system language.

Today the language module maps a `QLocale::Language` to a row of the language table through `kLanguageIndex`, defaulting to 1 (English). `loadLanguage(index)` then reads that row of the JSON file into `g_table`. Nothing records which index was loaded, and nothing knows a language by a short code or by its own name. The locale is the only source of the choice.

I want three sources in a fixed order: the command line, then a stored choice in system.ini, then the locale. To support that, each offered language needs three things: its table index, a stable code a user can type or a file can hold, and its own name for a picker. I'll keep these in one static list, `offeredLanguages()`. It covers indexes 0–4 and 6–11; index 5 has no offered language, so it gets no code. The codes are plain strings like "zh_CN", "en" and "de", and lookup is exact. "DE" or "de_DE" return -1 rather than being guessed at. I'd rather keep the codes a closed, case-sensitive set than parse locale names, because the same list feeds both the error message and the picker.

`checkLanguageCode` builds the usage error. It names `--language` and joins all the known codes in list order, so the list of known codes begins "zh_CN, en, ko". The option parser elsewhere probably calls it. An empty code or a numeric "5" must fail there too. Since "5" is not a code, lookup alone handles it.

Storage goes through `OperateIni` on `systemIniPath()` under "LANGUAGE/code". When the key is missing, `OperateIni` seems to return "NULL", so I map that to an empty string. Storing an empty string then means "follow the system again". I need to check that the ini helper writes the file owner-only, as the tests expect. `chooseLanguageIndex` tries the command-line code first, but only when it resolves. The parser has already rejected bad codes, so a miss here just falls through. Next comes the stored code. If that is set but unknown, perhaps hand-edited or written by a newer version, I log a warning naming the value and fall through to the locale instead of failing. The existing "loadSysLanguage" debug line moves into the locale branch. `loadLanguage` now records `g_loadedIndex`, and `loadedLanguageIndex()` exposes it. The picker can use that to show the current choice, and a restart prompt can tell whether the choice differs. `setLanguageTable` deliberately leaves it alone.

The header needs declarations for the struct (index, code, ownName) and the new functions. The CLI startup and the GUI startup should both call `loadChosenLanguage` with the parsed option. The title widget gets a language picker that stores the choice and offers a restart. Restart arguments probably need to drop a one-off `--language` so that the stored choice wins afterwards; that lives elsewhere.

Tests should cover several things. Code-to-index round trips for known codes, with -1 for unknown, wrong-case, locale-style and empty codes. The error text. The offered indexes being exactly 0–4 and 6–11, each with a unique code and a non-empty own name, and index 5 mapping to an empty code. The choice order under a temporary data root with a German default locale: locale gives 4, stored "ru" gives 10, command line "ko" beats stored "ru", and a stored "tlh" emits the warning and falls back to 4. End to end, the CLI should print warnings in the chosen language and exit with a usage error for an unknown or empty `--language`.